The HTTP/1 body reader handles a Content-Length body and a body that runs to the end of the connection with two separate copy loops. Both loops stage every read in a stack buffer before appending it to the string. The shared helper also reports a lost read through `base::fail`, while the rest of the file forwards the reader's own error unchanged. I want one path that fills the body for all three framings and reads straight into the result. It must keep the kMaxBody cut and the current error messages, so the three framings cannot drift apart and reader errors reach the caller intact.

Right now `append` takes a byte count and a `whole` out-parameter. It reads up to kReadPiece bytes at a time into a `std::array` on the stack, then copies them onto `body`. It stops early and clears `whole` once `body` reaches kMaxBody. `readChunked` uses it per chunk and breaks out of its loop when `whole` goes false. `ReadBody` uses it for Content-Length. When neither Content-Length nor a transfer coding is present, `ReadBody` falls to a second hand-written loop that does the same staging and cap check and treats a zero-length read as the end. The two loops are the same idea with one difference: whether running out of stream is an error. Keeping them separate means any fix has to be made twice.

I'll give `append` an optional count. With a count it reads exactly that many bytes and fails with "the connection ended inside the body" if the stream stops short. With no count it reads until the stream is exhausted and treats end of stream as success. Internally the remaining count starts at UINT64_MAX when none is given, which is large enough never to run out before EOF or the cap. Instead of the out-parameter, the function returns `base::Result<bool>`, where false means the kMaxBody cut was hit first. That lets `readChunked` return the body directly on a cut, turning its loop into a plain `for (;;)` with no trailing return. I considered keeping the read-to-end loop and only tidying it. But the optional count captures the one real difference, and folding it in removes the duplicate cap arithmetic.

To drop the staging buffer, I grow `body` by the wanted amount, hand `ReadSome` a span over the new tail, then shrink `body` back to what was actually read. On a failed read `got.value_or(0)` leaves the size at its old length, so no uninitialised bytes stay in the body. The error is then passed through with `std::unexpected(got.error())`, matching how `ReadLine` failures are handled elsewhere in the file instead of rewrapping through `base::fail`. `want` is still the minimum of the remaining count, the room left under kMaxBody, and kReadPiece, so no single resize goes beyond kMaxBody.

Edge cases: a count of zero skips the loop and reports true. A body that already sits at kMaxBody reports false before reading anything. In `ReadBody` the Content-Length and read-to-end paths both still ignore the cut flag and return the truncated body, as they do today. Only the chunked path acts on it, stopping before the chunk's closing line. The Content-Length parse error message stays the same. I'm renaming the local to `text` so that `length` can be the optional. `<array>` is no longer needed. `<optional>` and `<cstdint>` (for UINT64_MAX) come in.

Nothing outside this file should need to change, since `append` is in the anonymous namespace. The other file touched alongside this change only gains an include of its own header, which is unrelated to the body reading.

Tests should check all three framings. An exact Content-Length body must come back whole. A connection that closes early under Content-Length must give the "ended inside the body" error. A read-to-close body must be returned in full on EOF. Each mode must stop at kMaxBody, and for chunked that means returning without reading the chunk terminator. A reader that fails mid-body must surface its own error, not a reworded one.